The command-line `quorvane-data scores --skill` cannot print the figures the score board's Skill page shows: all tests, the tests on imported history when others count too, and the last ten. Today the page alone chooses those figures. The CLI should print them, chosen the same way, so the two agree.

Today `TSkillPage::collect` builds the page's figures. It takes the counted tests from `TSkillAnalysis::countedTests`, computes all and last-ten figures, and computes imported figures only when imported tests are neither empty nor all of them. It catches bar-file errors into a `QString`. That logic sits in the Qt page, so the command-line tool, which has no Qt, cannot reuse it. I'll move it to `TSkillAnalysis::overview`, which returns a plain struct with a `std::string` error. The page's `TSkillPageData` becomes an alias for that struct rather than a copy of it, so the two cannot drift apart. The alternative, duplicating the selection in `runScores`, would invite disagreement.

`draw` then checks `error.empty()` and converts the message with `QString::fromStdString`. The `collect` declaration goes, and its callers, probably in the score board, need to call the analysis instead. A test should pin down when imported figures appear: with only demo tests, with only imported tests, and with a mix. It should also check that a missing bar file fills `error` instead of throwing.